When a picture list in a step cell (the fan speed list, for example) drops down, the items should appear directly below the cell, whichever item is currently chosen. If there is no room below before the screen ends, they should appear above the cell instead. The tests should also cover two things. The fan-speed screenshot should show the open drop-down as the user sees it, not just the list window behind it. And switching a step to steam should leave no humidity graph behind on the step or in the cell's control.

The picture list is a QComboBox subclass that already overrides hidePopup, but not the opening side. Qt and some styles open a combo popup so that the current item sits over the box. With a non-first item chosen, the fan speed list (current index 3 in the test) therefore jumps upward and covers the row above. What we want is a plain drop-down: let QComboBox::showPopup build and size the popup, then move its window to the cell's bottom-left in global coordinates. If that would run past the bottom of the screen's available geometry, it goes above the cell's top instead. This needs QScreen in the picture-list source and an override declared next to hidePopup in the header. If this->screen() is null, the popup just stays below.

I considered tweaking the view's scroll position or using a style hint, but both depend on the platform style. Moving the popup window after the base call is predictable and keeps all of Qt's sizing.

The existing fan-speed screenshot grabs m_list.window(). The popup is a separate top-level window, so it never shows up in that grab, and the shot can't show where the list actually opens. In the cells test I'll add a small WithPopup helper. It takes the combo's parent widget as the canvas and works out the popup's offset from the difference between the two mapToGlobal origins. It then paints the owner's grab and the popup's grab into a dark-gray image, tall enough for whichever reaches lower, and the test saves that instead. This needs QPainter included. The image is sized from the owner's width only, so a popup reaching past the owner's right edge would be clipped on the right. For the fan list that is probably fine. In the graphs test, I'll also save a "functions-picker" shot for the second row while I'm there.

Separately, the steam test should pin down the humidity bar graph cleanup. I'll call EnsureHumidityBarGraf on the combi step before showing it, pull the TControlBarGraf from the humidity cell via BarGraphControl (including bargrafcontrol.h), and assert it isn't null. After steam is chosen, the step's HumidityBarGraf must be null, the control's Graph must be null so it holds no dangling pointer, and the control must be hidden. This sits alongside the existing check that the humidity cell itself is invisible. Whether the model already clears the graph on a mode change still needs a look. If it doesn't, the test will expose it.

The screenshot doesn't assert position by itself. A stronger check would be the popup's top equal to the cell's bottom in global coordinates when there is room, but headless screen geometry may vary, so I'll rely on the image for now.